The sign-in landing page, along with the login card, forgot-password and passcode screens, takes its colours from the widget palette: AlternateBase, WindowText, Highlight, Base and Shadow. These don't reliably match the app's sign-in theme. The page background, the card fill and border, and the certificate logo tint can all come out wrong. The landing page also pulls its certificate logos from a general image helper. Every sign-in surface should instead use one sign-in theme: the light primary colour for the page, the secondary header colour for the logo tint, and the theme's surface, shadow and primary colours. The landing page should also stay recorded as the current context after the navigation that opened it finishes.

The landing screen sets its background role to QPalette::AlternateBase and fills it. It does the same on the scroll viewport and the content widget. The certificate row is tinted with palette().color(QPalette::WindowText), and the logo list comes from AppImages::certificateLogos(). The login card, forgot-password overlay and top bar, and passcode dots follow the same pattern, reading Highlight, Window, Base or Shadow from whatever palette they inherit. The cause is that the palette is not where the sign-in theme lives, so these roles only match the design by chance. Each screen also keeps its own copy of an rgba() helper for stylesheet strings.

I will take colours from a shared SigninColors::theme() that returns a ThemeData. On the landing page I set the Window colour of the page's own palette to theme.lightPrimary and keep autoFillBackground on the page. I turn autoFillBackground off on the scroll viewport and the content widget so the page colour shows through instead of three stacked fills. I could have kept setting a background role on each layer, but that means putting the colour into three palettes. One painted layer with transparent children is simpler and cannot drift. The certificate row gets theme.secondaryHeader. The logo paths are specific to this page, so I keep them in a local constant, kCertificateLogos, in HIPAA, GDPR, cyber, SOC 2 order, and drop the AppImages include. The comment saying the last logo keeps its own colours still applies, since the loop is unchanged.

rememberAsContext() is called at the end of the constructor, but the navigation that opened the page records its own screen once the push completes. That would overwrite the landing page's record. I keep the immediate call and add a QTimer::singleShot(0, this, ...) so the page records itself again after the current event-loop turn. Parenting the timer to `this` means it is dropped if the page is destroyed first. This depends on the push finishing within the same turn. That is probably true, but it still needs a look at the navigator.

The other sign-in screens need the same treatment. LoginScreen's card becomes a painted SignInCard with lightPrimary at half alpha and primary at 0.25 for the border, and its shadow uses theme.shadow. The forgot-password overlay takes pageBackground at half alpha, and its top bar takes theme.surface. The recovery spinner uses AppColors::primaryColor. PasscodeDots takes its colour as a constructor argument. The local rgba() helpers go away in favour of SigninColors::css and withAlpha.

A test should check that the LandingScreen palette's Window colour equals SigninColors::theme().lightPrimary with autoFillBackground true, and that landingScrollArea's viewport and landingContent have autoFillBackground false. It should also check that the certificate row shows four logos, and that after processing events the landing screen is still the remembered context.